Printing a layout re-decodes every picture at its full pixel size, even when it is printed much smaller. For big JPEGs this wastes memory and time. A JPEG should be decoded only as large as its printed size needs, with no visible loss in print quality.

Today RebuildBitmap takes no arguments. It sets target to the description's width and height, swapped when mRotate & 5 is set, and calls LoadPictureBuffer in print mode. The JPEG decoder then picks a denominator from the width alone against that full-size target, so in practice it always decodes the whole picture. For printing, the size that matters is the size in device pixels, and the print code can work that out per item. I want to pass that size down as an optional cover rectangle. RebuildBitmap passes it on to LoadPictureBuffer, which passes it to DecodeImageByType. That one uses a decode that picks the largest 1/2, 1/4 or 1/8 reduction whose output, rounded up the way libjpeg rounds, still covers the cover size on both sides. Otherwise it decodes at full size.

I keep the full-size target rather than shrinking it to the cover size. The target drives layout, and the bitmap is scaled at draw time anyway, so the decoded rows come back unscaled, and a reduced decode is never smaller than the printed size. The cover has to be in the turned orientation like target, and converting it back is probably left to the loader. A default of nullptr keeps the other callers unchanged, and formats other than JPEG ignore the cover. Tests should check the denominator choice at the exact boundaries, cover sides below 1 counted as 1, the fallback to full size when even 1/2 is too small, and a rotated item.